Several declarations and definitions in the measurement-device classes run past the project's line length limit. I'd like them rewrapped so every line fits, with no change to signatures or behaviour. That keeps the code readable and lets a formatting check pass cleanly.

In this header, the SetMeasureParameters override puts three pointer parameters on its first line, and that line runs past the limit. The neighbouring GetMeasureParameters declaration already wraps within it, so I leave it alone. The implementation files have the same problem in GetMeasureParameters, WriteEEPROM, DownloadRAMFirmware and the PerformDeviceIOControl call. The cause is purely how the lines are laid out, not logic.

I'll break the lines at a parameter boundary and align the continuation under the opening parenthesis, which matches the style already used here. I'm not collapsing parameters into a struct or renaming anything. Either would alter the signatures, and the override has to keep matching the base class exactly. Types, const qualifiers and parameter order stay identical.

There is no behaviour to test. What needs checking is that everything still compiles, that each override still binds to its base, and that no remaining line exceeds the limit. Other long lines elsewhere in the project probably still need a look.